A report script can call ShowBand, NewPage or NewColumn from its main program, which runs before the report starts, or from a handler that fires after it ends. There is no page then, and the engine may touch a missing page. Such calls should be quietly ignored.

Right now ShowBand only checks for a null band before it places the band. NewPage cuts kept objects and calls EndPage. NewColumn reads FPage->Columns() straight away. None of them asks whether a run is in progress. When the main program calls them before the run, or a late handler calls them after it, FPage is probably null. Even if it is not, there is no page being built, so breaks and bands have nowhere to go. I want one predicate, Building(), meaning Running && FPage, declared next to the other private state with a comment saying why it exists. Each entry point checks it at the top and returns quietly.

I put the check in the public entry points, not deeper in PlaceBand or EndPage, so nothing partial happens first. Otherwise the keep could start or the objects could be cut before the page check. NewColumn may call NewPage, and then the check runs twice, which costs nothing. Other callers that reach FPage still need a look. A test should call each of the three from a script's main program and from a handler that runs after the report. It should check that nothing crashes and the page count does not change.